Every place that hangs C++ state on a GObject currently does it by hand. It allocates with new, writes a delete lambda that casts the void pointer back to the right type, and casts again on every read. The key string and the cast type can drift apart without the compiler noticing. I want attaching and reading per-object data to be typed and to clean up after itself in one place, so these sites stop repeating fragile casts.

In this file, install_passkey_handler stores the store path on the WebKitWebView with g_object_set_data_full. It passes a heap std::string and a lambda that deletes it. installed_store reads the path back with g_object_get_data and a static_cast to std::string*. The key is just the const char* kStoreKey, so nothing ties the string type at the write site to the cast at the read site. The same pattern repeats for the kiln-window weak_ptr, downloads, sheets and script dialogs, and signal connections that own a copied payload use g_signal_connect_data with matching delete lambdas.

I'd rather not add a per-site helper. A shared header with a key type carrying the value type lets attach copy or move the value in and own its destruction, and lets attached return a correctly typed pointer or null. Here kStoreKey becomes ObjectKey<std::string>. installed_store still returns nullopt for a null view or a missing entry. Reattaching should still replace the old value and free it, as g_object_set_data_full does. For signal data, connect_owning covers the closure-owned case. A test should check the round trip, the null-when-absent case, and that the value is freed on replacement and on object finalisation.